The report dialog asks for the whole application object just to read the program's directory and look up error texts. The same is true of the message-logging helper. Because of this, anything that builds the dialog, appends a print record, or logs a message has to drag in the full application. That includes the tests. The report dialog and its helpers should depend only on the program-wide settings and the error-text table. Their behaviour must not change: they keep reading, exporting and clearing the same files and showing the same error details.

Today CReportDlg keeps a CVelkorApp reference, m_app. It reaches through it in only two ways. One is m_app.Program().strAppDir, used to build the print-record and export paths in LoadRecords, InsertRecordRow and OnClear, and by the static AppendPrintRecord. The other is m_app.ErrorTexts(), used by ShowMessageDetail. LogMessageTo is the same: it takes the app only to pass the app directory and the error texts on to AppendErrorLog. All this coupling is why the dialog's source includes velkor_app.h and why the tests dereference the whole fixture app.

I'll have the constructor and MakeFor take a const CProgramWide& and a const CERMan&, stored as m_program and m_errorTexts. AppendPrintRecord only needs the program, so it takes just that. LogMessageTo gets the same two parameters in place of the app, and its header include switches to program_wide.h. I'm choosing narrow references over a small interface wrapping the app because the call sites already have Program() and ErrorTexts() accessors. Passing them keeps things explicit and needs no new types. The references must outlive the dialog. MakeFor returns a long-lived view, so I'll check that the objects behind Program() and ErrorTexts() live as long as the app, which they probably do.

Several callers have to change: the hooks in CVelkorProgram::CreateMainDialog, CVelkorDlg::LogMessage, CViewLink in the queue tests, MotionPagesSim, and the report-dialog tests. The existing tests should still pin down the same outcomes. Records listed newest first, only rows added after opening exported, and the hidden window from MakeFor all stay as before, now built from the narrower arguments.